When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a lock file inside the user's private state folder. But the session lock is only per session. A wizard started from another session, for example through su or ssh, can run at the same time as one already writing the reader, and both would use the same saved update. The state folder and the reader should be guarded by one lock that every wizard takes, in every session. No separate lock file should be made when there is no session folder. A second wizard should still be told that one is already running.

Today lm_instance_lock::default_path() returns $XDG_RUNTIME_DIR/kLockName when that variable is an absolute path. Otherwise it joins lm_state_dir() with kLockName, and it returns an empty string only if there is no state folder. first_in_session passes that path to take() without checking it. So without a runtime folder, the lock file sits next to the journal and history. The real gap is different. When the runtime folder exists, two sessions get two different lock files, and nothing stops them both from opening the saved attempt.

The better fix is for lm_attempt, which now receives an owned descriptor from lm_state_dir_open(), to take the lock on the state folder itself through lock(). It returns 0 when taken or already held by this object, 1 when another wizard holds it, and -1 when no lock can be had. main takes it right after building lm_app and before init. A result of 1 shows the same "already running" message. With that lock in place, the fallback lock file is redundant. default_path() can return an empty string when there is no runtime folder, first_in_session treats empty as "let the state lock decide", and the lock code no longer needs to include state_dir.h. If both locks are missing (state is not 0 and the path is empty), main should print one stderr warning and keep running, as the failed case already does.

The existing InstanceLock test has to change. It now expects the lock path under XDG_STATE_HOME and takes a lock there. The new version should pin down three things. First, with XDG_RUNTIME_DIR unset, default_path() is empty. Second, two lm_attempt objects on separately opened descriptors of the same folder conflict: the first lock() returns 0 and the second returns 1, inside a scope so both release. Third, the state folder is still created with mode 0700. Cleanup no longer needs to unlink a lock file, only remove the folders.